The ALSA output stream has no defined buffer shape. When a caller leaves the buffer size unset, the period length and the number of queued periods are whatever the device negotiates. The caller cannot tell the latency in advance, and it can differ from machine to machine. The wanted behaviour: when no buffer size is given, the period is 10 ms at the stream's sample rate. When a size is given, the period is exactly that size. Either way the buffer holds four periods, and frames_per_callback reports the period.

The header comment of this test file lists what the null-device tests promise: a stream runs on its own thread, a refused real-time promotion is a single error while the stream keeps going, and a destroyed stream never calls back and has released its callbacks. Nothing pins the period or buffer size. The tests do not show whether the stream asks ALSA for a specific period or leaves it to the plug layer. Probably it takes ALSA's defaults when the config's buffer size is empty. I also need to check that frames_per_callback agrees with the period ALSA actually negotiates.

I want a clear rule. With no requested size, the period is rate/100 frames: 480 at 48000 Hz, 441 at 44100 Hz, 80 at 8000 Hz. With a requested size, the period is that value, for example 256 or 1024. The buffer is always four periods. The stream should set both period and buffer size explicitly during hw_params and then read back what was granted. That way the reported shape is the real one, not the one asked for. To check this without ALSA internals leaking into the public stream API, I plan a backend-level query, alsa_buffer_shape. It takes a stream and returns an optional holding period_frames and buffer_frames. It is empty for streams that are not ALSA. frames_per_callback should report the granted period.

The "null" device accepts any configuration, so the test can pin exact values. It should build a stream for each row, with two channels and a no-op callback. For each stream it asserts that the period matches, that the buffer is four times the period, and that frames_per_callback equals the period. I will use SCOPED_TRACE so a failing row is identified. Real hardware may round the values. That is why the granted values must be read back rather than assumed. The file's opening comment also needs to mention this new guarantee.